Screen readers announce many controls in the settings window with nothing useful, because those controls' captions do not say what they are. This covers the status line, the two RF value labels, the country and port combos, the refresh, break-search and table buttons, the RF level slider, its step arrows and text field, and the table window's byte grid and its cells. Each of these should have a meaningful accessible name. The names should follow the interface language when the user switches between Russian and English. Visible captions, tooltips and status text must not change.

Right now ApplyCaptions sets the visible texts (labels, button captions, the level range) from the current Captions and sets nothing for assistive technology. Controls such as SpeedButton1, TrackBar1, UpDown1 or the value labels StaticText1 and StaticText2 therefore carry no name that describes their purpose, and the grid cells in the table window have none either. I'll put the names next to the captions in each language set, as a nested group inside Captions. ApplyCaptions then applies them at the end, so a language switch renames everything together. The alternative would be to overload tooltips or captions, which would change what sighted users see. The step control needs names on its own arrow buttons as well, reached through IncreaseButton and DecreaseButton, because those are separate widgets. The port combo also gets the port prompt as its accessible description.

The table window can be attached after the captions are applied, and possibly not at all. So the apply step checks tableWindow_ for null, and AttachTableWindow calls it again with CurrentCaptions. The table window needs its own setter. It names the grid, then names each byte cell through the accessible text role, with the block offset filled into a %1 template, and skips grid positions past the block size. A test should check every name in both languages across a switch, plus a couple of sample cell names. It should also confirm that tooltips stay as they are and the status line stays empty, and that value labels still announce what they display.